When several programs start at the same moment on a machine where the registry database file does not exist yet, some of them fail on their first registry call with a lock error instead of getting the store. The file should be created once, and every process starting together should open it and have its first write succeed. This matters because concurrent first-time startup is common, and a spurious failure there breaks applications.

In RegistryStore::Connect, each opening process sets the journal mode with a single QueryOne of "PRAGMA journal_mode = WAL" for the user role (when not on a network file system) or "PRAGMA journal_mode = DELETE" otherwise, and returns any error straight away. Switching the mode takes the write lock on top of a read. In that situation SQLite does not honour the busy timeout, so when another process is creating or switching the same new file at that moment, the pragma fails with kErrorLockViolation and the whole open fails. Ordinary writes already wait up to busyTimeout, so I will have the switch wait the same way. I'll retry the pragma on kErrorLockViolation every few milliseconds until busyTimeout is used up, then fall through to the existing error and mode checks. I considered relying on a busy handler alone, but the handler is not consulted in this lock-upgrade case. Other errors must still return at once.

The test needs real processes, not threads. Each round points ZELK_REGISTRY at a fresh file name and calls RegistryClose, then forks several Child processes. They block on a pipe until the parent closes both ends, so they all start together, and each one does a first SetDword of its own value name. The parent checks that every child reports kErrorSuccess and that every value can be read back. The race is timing-dependent, so I'll repeat it over many rounds, each on a new file.